The multi-line edit control has its own private routine for putting Unicode text on the Windows clipboard. Other parts of the toolkit need to copy text as well, and each keeping its own copy of this allocate, lock, open, empty, set and close sequence invites drift and duplicated bugs. Clipboard text writing should live in one shared toolkit facility. The multi-line edit control's Copy should use it and keep its current behaviour.

Today KIVMultiLineEditCtrl::Copy hands the selected range to a file-local PutOnClipboard. That routine allocates a movable global block sized for count characters plus a terminator, copies the units in, and null-terminates. It opens the clipboard for the dialog's HWND, or null if there is no dialog, then empties it and sets CF_UNICODETEXT. It frees the block itself only if OpenClipboard or SetClipboardData fails, since on success the system owns it. The routine is generic and has nothing to do with the edit control, so other controls that want to copy text would be tempted to duplicate it. I'll move it into a toolkit-level header and source pair as KIVPutClipboardText with the same signature (owner, pointer, count). Copy then includes that header and calls it, and the anonymous-namespace helper goes away.

Moving it is not a chance to change its semantics. The ownership rules on failure must survive intact, and so must the +1 terminator and the empty-selection early return that stays in Copy. The original never checks GlobalLock for null. I may add that check in the shared version, freeing the block and returning false. The new source file has to be added to the build, and other callers that copy text should probably be pointed at it too. A test should copy a selection, then read CF_UNICODETEXT back and compare it exactly, including a selection in the middle of the text. It should also check that an empty selection returns false and leaves the clipboard untouched.